When converting to ADTS AAC (.aac), the output has no tags: title, the other fields and the cover art from the source are dropped, while every other tagged format keeps them. Converting an .aac file onward to FLAC or another format likewise carries nothing over. The wanted outcome is that .aac outputs keep their tags the way common tools such as TagLib and ffprobe expect to find them. The audio must still decode exactly as it would without a tag, and reading such a file back must pass the tags on.

Today CanWriteTags accepts .mp3, .ogg, .flac, .m4a, .mp4, .wav, .aif and .aiff, and not .aac, so the convert path probably skips tags for AAC outputs. ReadTags and WriteTags have no .aac branch either. A bare ADTS stream has no container of its own. The usual place for tags is an ID3v2 block in front of the first frame. Players and ffprobe look for it there, and decoders skip it. TagLib has no ADTS file class, so I'll write a small File subclass. It detects an ID3v2 header at offset 0, reads the tag's complete size, and checks that an ADTS sync word follows: 0xFF, then a second byte with the top four bits set and the layer bits zero. On save it renders the tag as v2.4 and inserts it over the old tag region. That reuses the existing WriteId3, ReadId3Pictures and AddFields helpers instead of inventing another layout. Appending ID3v1 or putting the tag at the end would be read less widely.

There are some edge cases. A file with no tag gets one created only when writing. Reading a file whose data after the tag is not a sync word must fail, not return empty tags. Rewriting a tag has to replace the old one rather than stack a second one in front. Audio properties can stay null.

The test converts mp3.mp3 to .aac. It checks the fields and the single cover with our reader and with a peer reader, then converts that .aac to FLAC and checks again. For decoding, I strip the tag with ffmpeg (stream copy, no metadata) and decode both files with faad. The tagged WAV should be byte-identical to the bare one, and the bare one should be non-trivially long. The test skips when faad is missing.